The outbox is a folder other programs and users can write into, and the sender trusts whatever it finds there. A header that is a symbolic link, a FIFO or a device, or one that is huge, can stall or mislead it. A message cut off right after its content reached the server may be sent twice. Report attachments go out under their internal file name (Rept.pdf) and not the name the user knows. The sender should refuse such folders without reading them, read headers only up to a bound, and never resend an interrupted delivery. The header's optional [Message] AttachmentName should name the report attachment (Daily.pdf).

Today isReadyToSend loads the header with IniText::load on the path inside the folder. That call follows links and opens whatever is there, with no size limit. A FIFO named Header.zvMail blocks the drainer on open, a link points it at any file, and a very large header is read whole. The class comment only promises a complete-when-Send header. It says nothing about what the folder, the header or the sent files may be. I want a cheap check that looks at the folder and the header with lstat and gives a reason when the folder is no plain directory or the header is no regular file. Then readiness runs that check first, and reads the header through a bounded regular-file reader that refuses links, using maxHeaderBytes, one MiB. I am keeping the check separate from readiness, as unusableReason, because the drainer needs the reason text to report or move the folder. A bare false would hide it. The drainer's own stat on the header probably has to become lstat too.

Double delivery happens when the process dies after the final dot but before the server's answer. I plan a marker file, written just before the end of the content goes out and removed once the answer is known. markSending, clearSending and isMarkedSending keep this with the rest of the folder logic. At start, a folder still holding the marker is treated as possibly delivered and is not sent again.

For names, I am storing a cleaned base name from AttachmentName and mapping the report files to it in attachmentName. Others keep their own name. The id comes from the folder name, not the header's ID. Tests should check that links, FIFOs and sockets as a folder or header never stall a pass. They should also check that a stopped-after-dot message is not resent and that a report arrives as Daily.pdf.